Parsing a format with many "(" groups is slower than it should be: each "(" rescans every token up to its matching ")" to decide between a predicate and an expression group. The parser should make that choice without the rescan, with unchanged results and unchanged error reporting.

Right now `parenthesisHoldsPredicate` looks up the matching index `k` and returns true when `tokens_[k]` is not ")". Then it walks from `position_` to `k` looking for a `TokenKind::Invalid` token, and returns true if it finds one so the predicate path reports the error. That walk runs at every "(", so deeply nested or long grouped input costs roughly quadratic time. I believe the walk is redundant. An Invalid token is always the last token before End, and it also ends the matching. So when `k` really is a ")", no Invalid token can lie between `position_` and `k`. The unbalanced case, Invalid included, is already caught by the ")" check. I still need to confirm in the tokenizer and in the code that fills `matching_` that both halves of this invariant hold.

So I drop the loop and write the invariant next to the ")" check, rather than caching the Invalid scan or adding a flag. Tests should cover a stray Invalid token inside nested parentheses, which must still report through the predicate path. They should cover an unbalanced "(". They should check that grouped expressions followed by an operator, and grouped predicates, still parse as before. A large nested input would show the time staying near linear.